The mail tests start their SMTP sinks with a launcher of their own. Each caller parses a different first line from the sink: "PORT n" from the plain sink, "PORTS a b" from the TLS sink. The page-server tests have a separate launcher that does much the same job. The fixture's control lookup only works on the main window, so tests that drive a second window call raw findChild and would crash on a missing name. I want one shared way to start a local test server and get its port, and one shared, checked way to find a named control in any window. Duplicated helpers drift apart.

Today this header defines SinkProcess, which owns a QTemporaryDir, a QProcess and the path of a received.jsonl file. start() runs /usr/bin/python3 with the script, the output path and any extra arguments. It waits up to 10000 ms for the process to start and up to 15000 ms for a line, then returns that trimmed line. The caller has to parse it. The destructor closes the write channel and waits 5000 ms, killing the process if it has not finished. received() reads the JSONL file back into ReceivedMail values, and waitForMails polls it for up to 15000 ms. The fixture's find() calls findChild on the main window and records a failure when the control is missing.

The problem is that process handling and port discovery live here and in each caller. The plain SmtpSinkTest checks for "PORT " and the TLS fixture splits "PORTS a b" into two numbers. Meanwhile the page-server tests have their own launcher. I want one process wrapper that starts a script with arguments and hands back the port as a number. SmtpSinkTest and TlsServerTest then only assert that it is not 0. For the TLS sink that means running two instances, one with "starttls" and one with "tls" appended, each reporting a single port. I still need to check that the TLS sink script accepts that mode argument and prints its port the way the shared wrapper expects.

What stays in this header is the part that is really about mail: turning the recorded file into ReceivedMail values. I keep it as a free function that takes the path. A missing or unopenable file still gives an empty list, and blank lines are still skipped. Each fixture then owns its own QTemporaryDir and output path and wraps its own received() and waitForMails() around that function, keeping the 15000 ms wait. This header no longer needs QTemporaryDir, so that include moves into the test files that use it. In the TLS fixture both sinks write to the same output file. Every record is one whole line, but I should check that the script appends per message and does not truncate on start. Otherwise the second sink to start could wipe the first one's records.

I declare the directory before the sink members. Members are destroyed in reverse order, so both processes are stopped before the directory holding their file is removed.

For control lookup, find() delegates to a shared helper in controls.h that takes any widget and a name and fails the test on null. The second-window code in the sink test can then use the same check instead of dereferencing findChild directly.

The existing tests are the measure. The contact mail should still arrive byte for byte, both windows should still deliver with unmixed addresses, and the TLS tests should still see the right HELO, sender and recipients. A refused login or certificate should leave the received list empty. A sink that fails to start should produce a clear assertion message rather than a port of 0 used silently.